Every error dialog that shows a detail line is written out by hand. Each one builds a Message, sets the text, title, a Critical icon and the detail, then shows it. This happens in the data-file writer and again in the program reader. The copies can drift apart, for example one might miss the stop icon. The code also buries the actual message under boilerplate. I want one shared way to show "error with detail" so that these dialogs stay consistent and are easy to read.

Right now the data-file writer has two spots that each assemble a Message by field and call MsgBox(m). One is when datafile::ReadDataFile fails, which passes data.error as the detail. The other is when the programmer replies with something other than "m" or "a", which passes an address/byte-count detail. Stopped and ReadProgram elsewhere repeat the same six lines. The only things that differ are text, title and detail; the icon is always Icon::Critical. So I'll add a small helper next to the existing MsgBox overloads. It takes text, title and detail and builds exactly the same Message. I'm not adding a detail parameter to the convenience MsgBox(text, icon, title, ...) overload, because that would mix an optional detail into a signature that already has defaulted button arguments. Also, none of these error sites uses the return value.

Behaviour must not change. The same text, title, critical icon and detail should go through MsgBox(const Message&), so the message handler still sees identical fields. The ordering around closeWindow() and link.sendLetter('C') stays as it is, and so does the formatted address string. A test using setMessageHandler should check that an unreadable file and a mid-write stop both produce a Critical message with the expected text, title and detail.